The JSON output for an output device writes `colorPowerTradeoff` and `edrPolicy` from hard-coded strings, and it does so in two separate serializers. Every value other than prefer-accuracy comes out as "prefer-efficiency", and every value other than never comes out as "always". The words can drift from the ones the command line accepts for the same settings, and a new enum value would be reported wrongly without any warning. Both fields should use the same vocabulary as the rest of the tool, the way `colorProfileSource` already does.

Two functions serialize an output today. One is `outputToJson`, which builds a `QJsonObject`, and the other is `writeOutputJson`, which streams through `JsonWriter`. In both, `colorPowerTradeoff` is a ternary on `ColorPowerTradeoff::PreferAccuracy` and `edrPolicy` is a ternary on `EdrPolicy::Never`, each with string literals. Because the literals are duplicated, the two paths only agree by care. Because the ternaries are binary, any enumerator beyond the two expected is silently folded into the fallback word. `colorProfileSource` and `hdrColorProfileSource` in the same functions already go through `wordOfValue` on a `words::` table, which is probably the same table used when parsing user input.

I want the two fields to work the same way. `outputToJson` will use `word(wordOfValue(words::colorPowerTradeoff, …))` and `word(wordOfValue(words::edrPolicy, …))`, and `writeOutputJson` will use `writeWord` with `wordOfValue`. The spelling for each value then lives in one table that serves both reading and writing. I could keep the ternaries and only factor out the literals into shared constants. That would still leave the fallback folding in place and would still sit apart from the parser's words, so the table lookup is the better fit.

I need to confirm that `words::colorPowerTradeoff` and `words::edrPolicy` exist with entries spelled exactly "prefer-accuracy", "prefer-efficiency", "never" and "always", so existing JSON consumers see no change. I also need to check how `wordOfValue` behaves for a value missing from a table. A test should serialize every enumerator of both enums through both serializers. It should check that the two paths produce identical strings and that each string parses back to the same value. It should also pin the four current spellings.